When a composer's granule score points at a sound file longer than the score's table 1, the render plays only the table's worth of samples, so anything past that point is never heard: a grain placed near the end comes out silent. Multichannel files are also read on channel 1 alone, and nothing says so. What I want is for the render to play the whole file and to tell the composer, in plain words, how long the file is against the table, and how loud each other channel is against channel 1, without changing the score file itself.

Today this file only deals with rate: soundAtRate compares the file's rate with the render's and, when they differ, writes a converted copy and leaves a note naming both rates. Nothing here reads the file's length or its channel content, so the code that writes the score handed to Csound has nothing to go on when table 1's size (the granule score's f1 sizes it at 4194304) is shorter than the file, or when the file has several channels. To fix this, the render needs facts about the file: frame count, rate, and a level for each channel.

I'll add soundFileFacts, which opens the file with sf_open, reads it in blocks of blockFrames with sf_readf_float, accumulates squares per channel by taking the interleaved index mod channels, and returns the RMS of each channel. Reading the whole file instead of trusting info.frames gives me the levels in the same pass, and the frames count matches what was actually decoded. If the file can't be opened or has fewer than one channel, frames stays 0 and rms stays empty, so callers can tell it wasn't read. With zero frames, every channel's RMS is 0 rather than a division by zero.

The wording goes in two note builders in the same style as the rate note. longSoundNote gives the length in seconds to one decimal and in samples, along with the table's size, and says the score file is unchanged. It divides by facts.rate, so callers must only use it on facts that were read. channelsNote names each channel after the first, giving a signed dB figure against channel 1. The log needs guarding: a silent channel is called silent, and a sounding channel against a silent channel 1 is described as such, so log10 never sees zero or infinity. A small snprintf helper formats the one-decimal numbers.

The header declares the struct and the three functions. The render's score-writing code then still has to use them to enlarge table 1 and print the notes. A test should write a two-minute stereo FLAC with a tone only in its last ten seconds and channel 2 at half level. It should check that a grain taken 0.95 of the way into the file sounds while one from halfway is silent, and that the channel note reports channel 2 at about −6.0 dB.